In the triage window, Tab, Enter and Escape do not stay on the panel the operator sees. From the entry panel the focus walks on into the scale panel's controls, which sit outside the visible area, and the panel behind can still show through. A status text the window sets can stay hidden under a hover hint. Enter on a short record in the recipient list moves the focus twice, because an error dialog opens in between. The status bar also shows a size grip on a fixed-size window, and the progress bar shows a percentage. Each key should move the focus once, and only among controls the operator can see.

Today the constructor places pnTriagem on the client rect and pnBalanca beside it, one client width plus 8 pixels to the right, and both stay visible. bringUp only sets the geometry and raises the chosen panel. Whatever panel is behind stays shown, so its controls stay in the tab chain. The old Enter test records exactly that: after chkBalanca the focus runs into cmbmod_bal, cmbvel_bal and the rest of the scale panel, which the operator cannot see. I want bringUp to show and raise the chosen panel and hide the other one. Hiding is the right tool, better than moving the panel further off or changing focus policies, because a hidden widget drops out of focus traversal by itself. The hidden panel stays where it is, and Qt moves the focus on to the panel in front. Both panels also get autoFillBackground, so the front panel covers the back one fully and nothing bleeds through. pnBalanca starts hidden.

The double move comes from the eventFilter. A control such as ListaDest handles Enter and opens an error dialog. The key then travels on to the window, where the filter sees watched == this and runs FormKeyDown again. The window receives keys of its own only while it is active, so I break out when watched is this and isActiveWindow() is false. That condition marks exactly the case of a key passed on after a dialog took the activation.

The smaller items: setStatusText calls clearMessage first, so a temporary hint left by the pointer does not hide what the window sets. The size grip goes away because the window has a fixed size. setTextVisible(false) hides the percentage on Barra.

For tests, a data-driven focus chain should cover Tab and Enter on the entry panel, and Tab, Enter and Escape on the scale panel, with Escape going round in reverse. Each chain must come back to its first control and every focused control must be visible inside the front panel. A lookup test should script a dialog that clears the active window. After Enter on a record too short to fill the fields, it should check that the focus lands once, on cmbrem.